When the screen locks or the machine is about to sleep, the vault stays unlocked, so anyone who wakes or unlocks the computer finds the passwords open. The app should lock the vault at those moments if the user has turned on the matching option (lock on screen lock, lock before sleep). The option should take effect the moment it is ticked, without a restart. If an entry editor is open at that time, nobody is there to finish it, so the editor should be dismissed and the vault should still end up locked.

Right now MainWindow locks the vault only through its own paths, such as LockWhenSettled. That function sets settling_, asks SettleUnsavedChanges, and calls session_.Lock() only if the user agrees. RunEditor marks the session as editing, runs the EntryEditor modally with exec(), and clears the editing flag through a scope guard. Nothing reacts to the operating system locking the screen or going to sleep. I will connect the platform ScreenLockWatcher's ScreenLocked and SleepComing signals through Guarded, and check the LockOnScreenLock and LockBeforeSleep flags in platform::Settings. That means the constructor has to keep a settings_ reference, which the header also needs.

I read the flag inside the handler each time a signal arrives, not once at startup. That way a box ticked on the Options page counts from the moment it is clicked. If the session is already locked, the handler does nothing.

The hard case is an open editor. If I call LockWhenSettled while exec() is still running, the vault would lock underneath a modal dialog that still holds entry data. The nested event loop would also still be live. So I record the editor in openEditor_ while it runs, and when locking is needed I set lockAfterEditor_ and call reject() on the editor. RunEditor then returns from exec() without calling afterOk. The scope guard clears openEditor_ and the editing flag, and only after that block ends does RunEditor check lockAfterEditor_ and call LockWhenSettled. I wrap the editing section in an inner block so the guard runs before the lock. I use std::exchange to reset the flag, and I clear it at entry so a stale value can't cause a later lock. I prefer this to locking in place or closing the editor some other way, because it keeps the unsaved-changes settling and the editing state in one order.

Edge cases: both signals can arrive close together. The second call sees openEditor_ still set, which is harmless, or sees the vault already locked. LockWhenSettled can still fail to lock if the user declines to settle unsaved changes, and that behaviour stays as it is. Tests should check that the vault locks on each signal only when its flag is set, that nothing happens when it is already locked, and that an open editor is rejected without running afterOk and the vault is locked after exec() returns. The code that creates the watcher and calls FollowScreenLock still needs wiring elsewhere.